When a month ends, nothing on an organisation's wall marks it. The monthly ranking quietly rolls over, and nobody learns who topped the month or which team led. We want each finished month that has a ranking to be announced once on the wall, naming the best member with their score and the best team. A month where nobody was ranked should produce no post, and repeated runs of the periodic job must not post twice.

Right now `RefreshAll` loops over every organisation and rebuilds the ranking of its current local month, and then it stops. A month that has just ended is never looked at again. I plan to add a close step that runs after `Refresh` for each organisation inside that same loop. The step finds the local month before the one holding `now`, working it out from the org's time zone as the month that holds `current.from - 1`. It reads that month's board and returns Ok when the board is missing or its individual list is empty. Otherwise it builds a "season_end" post from the first row of `individual` and, when there is one, the first row of `teams`. The post goes out through the wall's system-post publisher under a fixed id built from the month key, so a second run does not add a second post. That dedup probably depends on the publisher writing by id and not appending, so I need to check how it behaves.

The test closes October in late November, when October has no board, and expects no post. It then runs `RefreshAll` twice in mid-December. It should end with exactly one post, `season_end_monthly_2026-11`, whose topWinner is cy with 20 and whose topTeam is Ops. That covers the empty-month case, running the job twice, and the choice of winner by rank.